Several test files each carry their own copy of the code that launches the batch program and collects its exit status, standard output and standard error. Two of them also carry their own copy of a helper that snapshots a folder tree with its file bytes. The copies have already drifted apart. One launcher skips the ASan unwinder tweak and waits only 60 seconds for the program to finish, while the others wait 120 seconds. I want a single shared way to run the batch program and a single shared folder snapshot, so every test behaves the same and a fix lands in one place.

Today each test defines its own Outcome struct with status, out and err, where status defaults to -1, plus a runBatch that builds a QProcess. In most of these tests runBatch copies the system environment and rewrites fast_unwind_on_malloc=0 to 1 in ASAN_OPTIONS, because the batch program loads no Qt platform plugin and the fast unwinder keeps it quick. It then waits 10 seconds for start and 120 seconds for finish, and returns the default outcome on timeout or on an abnormal exit. Only this file's copy accepts a working directory. The summary test's copy has no environment tweak and a 60-second wait. The snapshot helper walks a directory with QDirIterator, includes hidden and system entries, and maps each relative path to "<dir>" or the file's bytes. It is duplicated here and in another test.

I will move the launcher into a shared BatchProcess helper with its own Outcome type and a run function. The function takes the program, the arguments and an optional working directory, so this file can pass workingDir through while the other callers omit it. I will keep each file's thin runBatch wrapper and alias Outcome to BatchProcess::Outcome, so no test body has to change. The snapshot goes into testfiles next to read, which it already uses, and write. That means the header needs map and the source needs QDirIterator. Here a using declaration brings testfiles::snapshot into scope under the old name.

The shared run should keep the stricter behaviour: the ASan option rewrite, the start and finish timeouts, and the -1 status when the run fails. The summary test then picks up the longer wait and the environment tweak, which is a behaviour change for it. The new helper probably needs to be listed in the test build, and each test target that now uses it has to link it. The existing batch tests already cover these paths. What they must still pin down is that exit codes and output come through unchanged, that a working directory is honoured, and that snapshots still compare equal for untouched folders.